The dynamic-programming fill of the hole-triangulation tables is slow on long loops once several threads run it. Each span length is a separate parallel step with a barrier, so a loop of n vertices pays about n barriers. Near the end, each step holds only a few cells, so threads mostly wait. The cells also read whole rows and columns with little reuse. I want the tables filled with far fewer synchronisation points and better locality. The weights and chosen split vertices must stay exactly the same, and out-of-memory and error reporting must keep working as now.

Today, after the spans of one and two are set, `TriangulateTables` loops over span lengths d from 3 to n - 1. Each span is an `omp for` over i. For every (i, j = i + d) it takes the minimum over m of the combined weight of W(i, m), W(m, j) and the candidate triangle, then writes W, the column copy C and the split S. The implicit barrier at the end of each `omp for` is what makes the next span safe, because span d reads only shorter spans. That costs one barrier per span, n - 3 in all. Before each step, `seen((d-1)&1)` checks the failure flags that the previous step noted under its own `d & 1`, that is `(d - 1) & 1`.

The barrier per span is stricter than the dependencies need. I plan to cut the table into square tiles of side `kTableTile`, which I set to 16. Tile (I, J) reads cells (i, m) with m < j and cells (m, j) with m > i. A cell (i, m) lies either in its own tile or in a tile (I, J') with J' < J. A cell (m, j) lies either in its own tile or in a tile (I', J) with I' > I. Every outside tile it reads is therefore nearer the diagonal, so all tiles at one tile distance t = J - I are independent. One barrier per distance is enough, about n/16 in total. Inside a tile I order the work so that j ascends and i descends. Then any same-tile (i, m) has a smaller j and any same-tile (m, j) has a larger i, and both are already final when the cell reads them. The minimisation body moves into a `cell(i, j)` lambda unchanged. The m order and the `Smaller` tie-break stay as they are, so W, C and S come out identical to the span-by-span order.

I considered keeping the per-span loop and only loosening the schedule, but the dependencies still need a barrier per span. Running long loops serially would discard the threads altogether. Tiling keeps the existing row and column layout (`index`, `column`, the `R`/`RC` refusal arrays). It also adds reuse, because a tile's 16 columns share the same rows.

For the edge cases, the last tile row and column are clipped with `std::min(n, …)`, so n need not be a multiple of 16. Spans below three are already filled, so the inner loop starts at `std::min(i1 - 1, j - 3)`. On the diagonal tiles (t = 0) this skips the lower triangle and the spans of one and two. A tile whose range is empty simply does nothing. A loop shorter than one tile gives a single step. The number of tiles per step, `tiles - t`, shrinks towards the corner, just as the number of cells per span shrank before.

The failure protocol must keep its alternation. Step t checks `seen(t & 1)` and notes into `(t + 1) & 1`, so the first step still reads flag 0 exactly as d = 3 did. Each later step reads what the previous step wrote. The try/catch now wraps a whole tile, so a `bad_alloc` from `CandidateWeight` abandons the rest of that tile and is noted as before. The rest of the table is discarded anyway, as it is now. I also need the new constant declared beside `kParallelLoop` in the class.

A test should compare W and S against a serial span-by-span reference for several loop sizes. It should cover sizes below three tile sides, exact multiples of 16, ragged sizes such as 17 or 95, and sizes above `kParallelLoop`. It should run with several thread counts and check that the chosen triangulation is bit-identical. It should also check that an injected allocation failure inside the table fill is still reported rather than producing a partial result.